Every test file system and file wrapper (counting, disk-filling, refusing, on-creation) repeats the same hand-written pass-through of Exists, Remove, Rename, SyncDirectory, ResolvePath, Size, Truncate, Sync, Identity and Permissions. Each new operation on the platform interfaces means editing every wrapper. Wrappers should override only the behaviour they change and inherit plain forwarding for everything else.

Right now CountingFile derives straight from platform::File. It holds its own inner_ unique_ptr and forwards Size, Truncate, Sync, Identity and Permissions by hand, while counting ReadAt, WriteAt and StartWriteback. CountingFileSystem, FillingFileSystem, RefusingFileSystem and OnCreation do the same at the file system level, with their own inner_ or host_ reference. I want one shared pair in a support header: a ForwardingFileSystem that holds inner_ (host by default, which CountingFileSystem gets through inherited constructors) and a ForwardingFile that takes the inner file, names itself after it, and keeps a protected inner_ so subclasses can still call it. Then CountingFile keeps only its counting overrides and calls inner_ as before.

One thing to watch: FillingFileSystem's Filling never forwarded StartWriteback. Under the new base it will, so that is probably a behaviour change worth confirming. Tests should show the counts don't change and that the wrappers still forward name, size and identity.